The window manager struct carries a long run of loose "next widget" fields directly on it: the pending scroll-bar options, callbacks and their data, button flags and numeric text settings. These make the struct hard to read and mix widget concerns with core window-manager state. The widget hand-off state should be grouped as its own unit, and every caller, including the icon editor's colour bars, should keep working the same way.

Today the icon editor's colour bars are created in a loop over red, green and blue. Before each new_window call it sets wm->next_scrollbar_options to SCROLLBAR_OPT_CONTROLLER and wires next_scrollbar_begin/end and their data to colors_begin, colors_end and d. Afterwards it clears all five fields. The scroll bar's after_create reads these fields and resets most of them itself. The problem is only where the state lives. The fields sit flat on window_manager, next to fonts, colours and modal bookkeeping. The header is moving widget state into a separate struct pulled in from wm/widgets/widgets_state.h, and dialog state into a dialogs header. The scrollbar_value_callback typedef also leaves the main header.

I could keep the old names as accessor wrappers or macros. A plain sub-object, wm->widgets, is simpler and makes the ownership visible at each site. So this file just gains the widgets. prefix on every access. The set-then-reset pattern stays exactly as it is, including the explicit reset after new_window even when the bar is null. Every other user needs the same rename: the scroll bar and its arrows, module property and control panels, and the scroll-bar tests. The tests should still check that creation clears the low option bits and the begin callback.